Unloading the plug-in has to leave the game's code exactly as it found it. That covers the starts of the three radar routines it redirects with jumps, and every call site it still holds. There is one exception: if something else has rewritten one of those call sites since the plug-in took it over, unload must keep what that other code wrote and not undo it. Radar patching can also happen more than once in a session, and that must not spoil what gets restored. This needs a regression test on build 1.00, so a leftover jump or a clobbered foreign call cannot slip back in.

The existing tests in this file check that unloading puts every redirected call site back, for each build. Nothing here looks at the radar routines (`radarMaskFansRoutine`, `radarToScreenRoutine`, `radarLimitRoutine`), whose first bytes the plug-in replaces with a jump when `RadarPatch` fires. Nothing covers a site that another party changed while the plug-in was loaded either. Those are the two ways unload can go wrong without any current test noticing. It can leave a jump into freed code at a routine start, or it can blindly write saved bytes over a call someone else installed.

The test I'm adding saves the first 8 bytes of each routine and all sites before loading. Then it runs Start and fires `RadarPatch` twice. The second firing is deliberate. If the patching code saves the "original" bytes each time, it would save its own jump the second time, and unload would then put the jump back. Inside the session I assert each routine begins with 0xE9, so the test really exercises the patched state. Then I write a foreign 5-byte call over the `PhoneDraw` site to act as another mod. After the session ends, each routine should match its saved 8 bytes. Every other site should match its saved 6 bytes, and the `PhoneDraw` site should still hold the foreign call.

This relies on the unload path checking that a site still holds the plug-in's own call before restoring it. I still need to confirm that the restore code does that comparison, and that radar patching saves the original bytes only once. If either doesn't, that code changes alongside this test. The session is built with a second argument of `false`, and I should check what that flag controls. I also clear the data folder first so leftover settings can't change the outcome.